Drive letters are uppercased by hand in several places: the volume device opener, the ASPI volume-handle export, and the drive-map and session code. Each spells out its own toupper and cast. They should all share one normalisation so that "e" and "E" always resolve to the same drive, and the rules stay in one place.

Right now each entry point normalises the letter inline. The VolumeFile factory in RegisterOnce casts rest[0] to unsigned char before calling std::toupper. KsoAspiVolumeHandle masks the int with 0xFF and calls toupper on that. The drive-map functions (FindDrive, CreateDrive, AttachDevice, RemoveDrive, the CDriveSession constructor and FlushedCommandLog) repeat the unsigned-char cast idiom. It works, but it is copied everywhere, and any later rule (rejecting non-letters, locale handling) would have to be repeated in every copy. I'll route all of them through CDriveLetter::From(...).Char() from drive/drive_letter.h so there is a single definition. I'm not adding another local helper in this file, because the mmc code needs the same thing.

In KsoAspiVolumeHandle I still mask with 0xFF and narrow to char before handing it over. That means From has to cope with negative char values itself, which probably needs a look. CDriveSession keeps its own 'A'..'Z' check afterwards. A test should confirm that lowercase and uppercase letters open the same volume and find the same map entry, and that high-byte input behaves sanely.